Drawing a line of text onto a picture is awkward and fragile today. The text overlay only works as an effect: callers must build the object, set its fields one by one, and pass a canvas and a depth bitmap that it never reads. The byte-to-glyph table is a mutable global that stays all zeros until a separate setup call runs, and forgetting that call makes every byte draw the same glyph without any error. I want text drawing to be a single plain call that needs no setup and takes a font that is always present. The blitting behaviour must stay as it is.

Today `TextOverlay` derives from `Effect`. Its `apply(const Canvas&, Bitmap& image, Bitmap&)` ignores both the canvas and the depth bitmap. It reads its inputs from public fields: `font`, `cellWidth`, `text`, `x`, `y` and `dark`. Each byte finds its glyph through `glyphIndex[256]`, a global that `buildGlyphIndex()` fills. It first sets every entry to `kQuestionMarkGlyph` and then maps each character of `kFontAlphabet` to its position. The unit test, the fuzzer and the panel-drawing tool each have to remember that call. The fuzzer does it with a static bool trick. The font is a raw pointer, and a null pointer quietly draws nothing.

There are two problems. First, the effect interface makes every caller invent a `Canvas` and a spare depth bitmap just to satisfy a signature that has no use for them. Callers also drive the drawing by mutating fields between calls: `drawPanel` changes `text` and `y` for each line. Second, the glyph table depends on initialisation order. Because it is a zero-initialised global, a missed build maps every byte to glyph 0, the space. That is hard to notice.

I plan to replace the class with a free function, `drawText(image, font, cellWidth, text, x, y, dark)`. It takes the font by const reference and the text as a `std::string_view`. The reference removes the null case completely, so the `font == nullptr` early return goes away. The table becomes an `inline constexpr std::array<uint8_t, 256>` built by an immediately invoked lambda, so it is correct at compile time and needs no setup call. I considered a function-local static or a lazily built table, but both still run code at startup and add a guard, and a constant is simpler. `uint8_t` is wide enough because the index only holds glyph numbers below `kGlyphCount`. The header then needs `bitmap.h`, `<array>` and `<string_view>` in place of `effect.h` and `<string>`. Anything else that used `TextOverlay` as an `Effect` still needs a look.

The clipping and blitting body stays the same apart from `font->` becoming `font.`. The 64-bit arithmetic, the early exit once `left >= image.width`, and the clamping of columns to the cell, the font and the picture all carry over. Empty text and `cellWidth <= 0` still return early. Bytes above 127 still go through the `unsigned char` cast, so they index the table correctly and land on the question mark. Upper-case letters are outside the alphabet and also draw the question mark.

Outside this file, the fuzzer passes its decoded values straight to the function. I need to rename its loop variables to `row` and `column` so they don't shadow the new local `x` and `y`. The tool's `drawPanel` takes the font by reference, keeps its own running `y`, and no longer builds an overlay or a depth bitmap. The `canvas.h` includes can go from all three.

In the test, `drawn` takes a `const Bitmap&` and drops its depth bitmap. The comparison against `nullptr` goes away because that case no longer exists. The old spot checks on a few index entries become one exhaustive test over all 256 bytes. It uses a one-pixel-tall sheet whose cell g holds the value g + 1 and draws each byte with `dark` set onto a zeroed 1×1 picture. The expected cells are 0 for space, 1–26 for a–z, 27–36 for digits, and 37, 38 and 39 for full stop, comma and colon, with 40 for everything else. This pins down the whole mapping without depending on any setup call. The reference implementation reads `kGlyphIndex` directly.